Running the repair on a subtitle file that is already in order still rewrites the file and overwrites its backup with the repaired bytes. A second run, or a retry after an interrupted run, then loses the backup of the original. A file in order should be left alone, backup included, and --verbose should say it was unchanged.

Today ReplaceFile calls CreateBackup first, from held.data. Only then does ReplaceBytesInFile turn the placeholders in held.out into '>', and the rebuilt file is renamed over the original. That happens even when the rebuilt bytes equal what was read. So a second run writes the already-repaired file into the .old backup and replaces the original copy. This is also why TwoRunsAtOnce has to accept a backup equal to the repair.

I'd rather not read the rebuilt file back in a separate pass. ReplaceBytesInFile already walks every block, so I will let it compare each replaced block with held.data at the same offset. The sizes must match too, taken from a FileStamp before the pass. The caller passes the bytes in and reads a same flag back, and the comparison stops after the first mismatch.

The new order is: rebuild first, then return early with outcome.changed false when the bytes are the same, and only otherwise make the backup and rename. If the file has a different length, same starts false and the repair goes ahead.

RunOutcome needs its changed flag, or probably an existing one reused. ReportRepair should print "unchanged". The usage text, the header comments and the tests need updating. A test should pin down that -v on an already-repaired file prints "N entries, unchanged", and that the backup still holds the original after repeated or concurrent runs.